The RAII handle types for libav objects and the error-text helper (codec contexts, frames, packets, scalers, resamplers, audio FIFOs, avErrorText) live in a header under the live module's internal directory. Yet the H.264 and AAC encoders sit on the platform side and reach into that internal header for them. This inverts the layering, and other platform code cannot share the handles cleanly. The wanted outcome: these handles and the helper live in a platform-level libav home under their own namespace. The encoders use them from there and behave exactly as they do now.

Right now the H.264 encoder source and its header, and the AAC encoder and its header, use ScalerPtr, CodecContextPtr, FramePtr, PacketPtr, ResamplerPtr, AudioFifoPtr and avErrorText unqualified. They get them by including pelmar/live/internal/AVHandles.h. The names resolve because the encoders probably sit in a namespace that encloses wherever those types were declared. The effect is that platform code depends on a live-internal header, which is the wrong direction for a dependency.

The root problem is location, not behaviour. The handle wrappers are generic libav ownership helpers with nothing live-specific about them. I am moving them to pelmar/platform/libav/LibavHandles.h inside a libav namespace. Platform code can then own them, and anything in live can include them from there. I considered keeping the old header and re-exporting, or adding using-declarations in the encoders so the bare names keep working. I prefer to qualify every use as libav::. A reader of H264EncoderCpp or AACEncoderCpp can then see at a glance which symbols are libav ownership wrappers, and the namespace stops the short names like FramePtr from colliding with other frame types in the platform media code.

In the H.264 source this touches a few places. The free function makeScalerFor now returns libav::ScalerPtr and builds it from sws_alloc_context. In initCompressionSession, the context, picture, source and packet locals become libav types. The avErrorText calls after avcodec_open2, av_frame_get_buffer, av_frame_make_writable, sws_scale_frame, avcodec_send_frame and in drainPackets become libav::avErrorText, and so does the member makeScaler's return type. In the header, the include changes and the members context_, scaler_, picture_, source_ and packet_ take the qualified types, with the comments kept. The AAC encoder gets the same treatment: its constructor locals, its members, and the error text in flush, convert, encodeQueued, encodeBlock and drainPackets. One printFailure line grows long enough to need wrapping.

Behaviour must not move at all. The deleters must still free with the same libav calls, and avErrorText must format the same message. The "; frame dropped", "; 1024 frames lost" and "short read" suffixes stay exactly as they are. I need to check that the moved header keeps the same custom deleters and the same avErrorText signature returning std::string, because the callers concatenate onto it with +. I should also check whether the null-handling paths still compile, such as makeScalerFor returning nullptr into a libav::ScalerPtr.

Beyond these four files, I must search for any other includes of the old AVHandles.h, probably in live code, and repoint them. Then I either delete the old header or reduce it so there is no second definition of the types. The build files need the new header listed under the platform libav location, and the live target must be able to depend on it.

Since this is a pure move, tests don't need new behaviour. The existing encoder tests should pass unchanged: an H.264 session still emits SPS/PPS and frames, and AAC still produces 1024-frame packets. It is also worth having a small compile-level check that LibavHandles.h stands alone when included first. A quick grep should confirm that no platform source includes anything under live/internal anymore.